Parameter names for ids are spelled two ways across the game code: some say PID, FID and CID, others say Pid, Fid and Cid. Pick one spelling and use it everywhere. Mixed spellings make the rules harder to read, search and review. Behaviour must not change.

Appoint takes its province id as PID and passes it to P, Residents and Local. Yet in the same function the faction id is a local called Fid, so one function already mixes both spellings. The same split runs through the other members: Local, Serving, Residents, RoadParty, Human, Remaining and ResolveRiot, plus the header declarations and the comments that name these parameters. I'm settling on the mixed-case form (Pid, Fid, Cid) because locals like Fid and Cid already use it. Renaming the parameters in Appoint is purely textual; the loop and the test skipping those who fail Local or hold RExile stay exactly as they are.

The catch is shadowing. Residents already has a loop counter named Pid over the census prefix sums, so that counter has to become something else, for example Slot, before the parameter can take the name. I also need to check every declaration and comment that names these parameters and keep them matching. No new test is needed. Existing tests should pass unchanged, and a clean build without shadow warnings confirms the rename.